Our test sources still spell expected texts as plain narrow string literals and count on them being quietly turned into QString: in QStringList initializers, in the ShownBox records for message-box expectations, in per-case log lines, and in concatenations such as "Report stopped: " plus a QString. That only compiles while implicit ASCII-to-QString conversion is allowed, so it ties the tests to a looser build than the rest of the code should need. I want every expected string in these window tests to be a real QString literal, with each test asserting exactly what it asserts today.

Today the window tests build their expectations from bare C string literals. A ShownBox is brace-initialised with MessageIcon::Error and then "Error", "IP cannot be blank! " and "", or "Tallygate - Pairvane" with a QString message and "". Call lists are compared against QStringList({"OpenNetworkLink(127.0.0.1, 4370)"}), and cursor changes against QStringList({"hourglass", "restore"}). In the error test the case table holds {""} and {"Connected to 127.0.0.1", "Report stopped: " + message}, where the last one adds a const char* to a QString. Every one of these goes through QString's implicit conversion from const char*.

That conversion is what I want the tests to stop relying on. It hides an encoding choice and a runtime conversion in every expectation, and it blocks building with the implicit ASCII casts switched off, which is probably where the project is heading, since the neighbouring test files are getting the same treatment. The meaning of the assertions is fine. Only the way the literals are spelled needs to change.

The file already uses QStringLiteral for single values such as QStringLiteral("Update") and QStringLiteral("127.0.0.2"). I could use it everywhere, but inside nested initializers like the ShownBox vectors and the two-entry QStringList it makes long lines much longer and harder to read. QString::fromLatin1 is just as noisy and still converts at run time. Qt's u"..."_s literal gives a QString built at compile time from UTF-16 and is short enough to sit inline. So I'll put a using-directive for Qt::StringLiterals at the top of the pairvane::testing namespace, ahead of the anonymous namespace, so the helpers and all TEST_F bodies can use it. The existing QStringLiteral calls already produce QStrings, so I'll leave them alone rather than churn lines that don't need it.

There are a few edge cases. The empty strings become u""_s, which gives an empty QString, the same as "" converted before, so ShownBox equality and the one-empty-line expectation in the error case behave as they did. For the concatenation I'll write u"Report stopped: "_s + message, which is QString plus QString, so nothing is left converting from const char*. The texts must stay byte for byte the same, including the trailing space in "IP cannot be blank! ", the exact address and port in the OpenNetworkLink strings, and "Tallygate - Pairvane". The _s operator needs a Qt version that has Qt::StringLiterals. The project probably already meets that, but the build's minimum Qt version is worth a check.

The other test sources need the same sweep. That covers the held-link window test, the report-flow test built on ElementsAre, the range expansion test, and the log and tab-order tests. Each needs its own using-directive, because these are separate translation units. In the files that use gmock matchers, the arguments to ElementsAre and ElementsAreArray should also become QStrings, so the matchers compare QString with QString.

There's no new behaviour to test. The existing tests are the check: they must still pass unchanged, with the same boxes, the same call lists, the same cursor changes and the same phases. The real proof is that this file compiles with implicit conversion from ASCII disabled, so any literal I miss fails the build rather than quietly passing.